When the tip window opens, it reads the stored options several times: once for the context menu, once in the load itself, and again each time it moves to a tip. If another running copy saves its options in between, this window can act on a mix of old and new values. For example, it might take the start position from one save and the random-or-ordered choice from another. Each action (opening the window, pressing Next) should act on options read at one moment. The start-at-login setting should also be handled by its named states rather than bare numbers.

Right now the frmTip constructor builds TipContextMenu with only the window. It probably reads the text size from the options on its own. Form_Load then constructs its own Settings and pulls order, start, showArabic, showFullReference, collection, random, problem, firstTime and showAtStartup through separate accessor calls. LoadTips calls AdvanceTip, and AdvanceTip constructs yet another Settings just to ask random() twice. So opening the window goes to the store several times. Each visit can see a different file if another copy of the program saves in the middle. The worst case is AdvanceTip: it asks random() once to pick a random index and again, negated, to pick an ordered one. A change between those two calls could apply both steps or neither.

I want one read per action, carried as plain values. A Settings::Snapshot taken once covers that. The constructor takes it and passes textSize to TipContextMenu, so the menu no longer needs its own read. It then hands the snapshot to Form_Load. Form_Load passes it to LoadTips, and LoadTips passes it to AdvanceTip. I considered keeping a Settings object and calling its accessors, as the code already does. That does not help if each accessor reads the store. Caching a snapshot as a member would be wrong too: Next should see options saved since the window opened. So cmdNextTip_Click takes a fresh snapshot per click. Each click is its own action, and within it random is decided from a single value.

LoadTips is public, and other callers probably exist. Its declaration gets a default argument that reads a snapshot at call time, so those callers keep their current behaviour without being edited. Form_Load's fallback matters here. When the chosen collection is gone, it loads the usual file with a second LoadTips call. That second call must use the same snapshot, so the fallback shows its first tip by the same random-or-ordered choice as the first attempt would have.

Nothing else in Form_Load changes in behaviour. The order and start handling stays the same. So do the problem notice posted over the window and the first-run registration gated on firstTime and the start-at-login choice. That choice now compares against StartAtLogin::Off instead of the number 0. The registration call passes RegistrationMode::Register instead of 1. These enums are being introduced alongside this work. The options dialog and the registration tests also switch from qint16 and int to them. Checked maps to On, unchecked to Off, and the grey state to Unchanged. Only On or Off triggers a RegisterStartup. The qWarning call just gets reflowed onto one line.

Things still to check: TipContextMenu's constructor has to accept the text size, and nothing else in the file should still build a Settings for the load path. The options dialog's Form_Load should take a snapshot the same way, so it shows one moment's options.

For tests, the key property is that taking a snapshot reads the store exactly once. With a store whose values change on every read, the read count should be 1. Random, order, start, startText and showAtStartup should then all match the first read's values. That includes showAtStartup mapping "0" to StartAtLogin::Off. Fresh-user defaults should also be checked through the snapshot: text size 0, empty collection, Arabic off, full reference on, no problem. It should also be checked that reading writes no file.